The skybox test for bad cube map faces also feeds in a missing face file and checks for the "failed to load" message. The game's start-up test already covers missing files, so the skybox test repeats that case. The skybox test should cover only what is specific to it: a face that is not square and a face of a different size. Those faces should still be reported and leave only their own face black, and the test's comment should say where missing faces are checked.

Right now `BadFacesAreLoggedAndTheRestStillLoads` replaces three of the six `kSkyFaces`. Slot 0 (+x) points to a missing jpg, slot 1 (-x) is a 32x16 PNG and slot 5 (-z) is a 16x16 single-channel PNG. With stderr captured, it builds one six-face `Skybox` and one five-face `Skybox`, then expects four messages. The missing-file one is "Cubemap tex failed to load at path: …missing.jpg". That load failure is a generic asset path that the start-up test is meant to cover, so it does not belong here. The shader test in this round is being trimmed the same way: what the process test already shows is not repeated in the unit test.

I will stop overriding slot 0, so +x stays a normal face, and drop the expectation for the missing-file message. The other checks stay as they are: the wide face's path appears in stderr, the mono face's "is 16x16, unlike the other faces" message appears, and "A sky needs 6 cube map faces, got 5" appears. The five-face sky is built from `faces.begin() + 1`, so it still holds the wide and mono faces. I still need to check that the start-up test really asserts the missing-face message. I also need to check that nothing later in this test expects the +x face to render black, since it now loads. The comment above the test has to say that missing faces are left to the start-up test.